The "Nährwerte des Plans" dialog opens at a fixed size. Its nutrient list does not use the available width, so long nutrient names crowd the amount and unit columns. The dialog should have a sensible minimum size and let the name column fill the window when it is resized.

Right now showPlanSums builds a QDialog, calls resize(420, 520), and fills a tree list through db_putinLV with the plan's nutrient values, which come in three columns: nutrient, amount, unit. A plain resize only sets the starting size. The user can still shrink the dialog below a usable size, and the header keeps its default section behaviour, so the first column never takes up the spare space. The plan management dialog and the plan page entry list are getting the same treatment. For consistency I'm replacing resize with setMinimumSize(440, 500) and making header section 0 Stretch.

The header call has to run after db_putinLV, because that function sets the columns. If the call runs before the columns exist, the mode may not apply. I'm leaving sections 1 and 2 at their defaults here, although ResizeToContents, as on the plan page, would be an option if the units get clipped. This file needs QHeaderView. A test can check that the dialog's minimum size and the resize mode of section 0 are both set.